When a pooled connection fails before its first reply, the pool sends the same commands again on a fresh connection. A command that was already written may have run, so it can run twice. Commands must never be sent twice.

Today `Pipeline` records `closed_by_server_` when the first reply fails with end of stream, a reset or a broken pipe. `RunAll` then reruns the whole pipeline through `Acquire(true)` if the connection had `served` before. But an end of stream after the write does not prove that the server never ran the commands. It may have run them and then closed the connection, and a rerun would repeat them. That matters most for commands that change state, such as claims. I will remove the retry, together with `served`, `fresh` and the `first` argument of `TransportFailure`. A failure after the write then becomes the outcome of those commands.

To keep connections that the server closed while idle from failing, `Acquire` checks an idle one that is not too old with a new `ClosedWhileIdle` before lending it. It is a non-blocking `recv` with `MSG_PEEK`. A return of 0 means end of stream. Any bytes mean data that belongs to no command, so the connection is dropped too. `EAGAIN`, `EWOULDBLOCK` or `EINTR` mean the connection is still fine, and any other error means it is closed. The server can still close the connection between the check and the write. In that case the failure is reported and nothing is resent. Tests should cover three things: an idle connection killed by the server is replaced before use, a failure after the write gives an error with no second send, and stray bytes make the pool discard the connection.